Drawing a prompt in an integrated zsh or bash tab starts processes. The Base64 encoder pipes through the external base64 and tr programs, and captured output needs subshells. That cost lands on every prompt. Prompts should be drawn without starting a program or making a subshell.

Right now preamble() writes a single __ovix_b64 that runs printf through command base64 and command tr. Every report therefore forks and execs. I want an encoder and a capture helper written only in each shell's builtins. zsh and bash differ, so preamble() needs to know the target shell. I'm adding a ScriptShell parameter that defaults to Bash, and the helpers come from a per-shell resource. These lines travel in every activation line, and a line editor may echo that key by key, so I strip comment lines and indentation from them.

Reading builtins' output without a subshell needs a file. For a local launch I'll prepend a line naming a private scratch file in the session folder, singleQuoted. A shell that lacks this line falls back to a subshell, for example a remote one. zshScript and BashIntegration::script pass their shell. The test runs the shell under strace -f and counts execve and clone/fork calls across prompts. One exception applies: bash's PS0 expansion makes one subshell per command line, but that subshell runs no program.